The project's namespaces are moving under a single top-level `lumora` root. The platform layer now lives in `lumora::platform`, with the widget-facing interfaces in `lumora::platform::widgets`. The application lives in `lumora::app`, the ping logic in `lumora::ping`, and the log model in `lumora::log`. The ICMP test file still refers to the old bare `platform::` names, so it no longer builds against the renamed headers. It needs to compile and run exactly as before, including the namespace-isolated helper and the loopback echo checks, while using the new qualified names.

This test file reaches the ICMP layer through unqualified `platform::` names. That covers `platform::Ipv4`, `platform::EchoOutcome` and its `Kind` values `Reply`, `NoAnswer` and `NotAvailable`, and `platform::makeSystemIcmpService()`. The file has two parts. The first is a helper `main` that unshares a network namespace, brings loopback up, and then runs either `resolve` or `echo`, reporting the result as a plain string. The second is the Qt test class `tst_Icmp`, which runs `loopbackEcho` and `concurrentEchoesSeeOwnReplies` against 127.0.0.1 and 127.0.0.2. Once the platform headers declare these entities inside `lumora::platform`, none of the bare `platform::` references resolve any more, so the file fails to compile.

The cause is only the namespace relocation. Nothing about how the ICMP service works changes. The fake services used elsewhere in the test support will spell out `lumora::platform::IcmpService`, `lumora::platform::Ipv4` and `lumora::platform::EchoOutcome`. The window-level fakes for beeper, dialogs and shell move to `lumora::platform::widgets`. This file touches only the non-widget ICMP types, so every reference here becomes `lumora::platform::...` and nothing needs `widgets`.

The quickest fix would be a file-level `using namespace lumora;`, or a `namespace platform = lumora::platform;` alias, so the existing text compiles untouched. The ping-tick test will use a targeted `using lumora::platform::EchoOutcome;`, so that style is available here too. I'd still rather write the names out in full at each use. The other test files in this move mostly qualify fully, and a bare `platform` alias would bring back the ambiguity the common root is meant to remove. With full qualification, a search for `platform::` without `lumora::` shows straight away whether any stale references are left. The cost is some longer lines, for example the `echo` call in `loopbackEcho` and the `resolveFirstIpv4` call in `main`, which probably need a formatter pass.

There are a few places to be careful. The two `dotted` functions are free functions, one returning `std::string` and one returning `QString`. Each takes an `Ipv4` parameter, so both signatures need the qualified type, along with the `constexpr` loopback constants `kLoopback` and `kLoopback2`. The case labels in the `switch` inside `echo` must name the enum through the new path. If they don't compile, the file fails to build. The same goes for the `std::array` of destinations and the `QList` of outcomes in the concurrent test. The behaviour is fixed by the unchanged constants, `kTimeoutMs`, the TTL of 255, and the namespace timeouts, and none of these move.

Other files have to change in step. These include the platform headers and sources, the shared test fakes, the ping-tick test, and the ping-window test, which also picks up `lumora::log::LogListModel` and `lumora::app`. Most likely the CMake sources and any remaining production code need the same treatment as well, and I still need to check whether anything outside the tests names `platform::` directly.

No new test is needed. Success means this file builds and runs as before. `loopbackEcho` should still see a reply from 127.0.0.1 with zero data bytes and a positive TTL, or skip when no ICMP socket is available. The concurrent test should still match every reply to its own destination. The helper subcommands should still print the same `Resolved`, `Unresolved`, `Reply`, `NoAnswer` and `NotAvailable` lines.